Grid thumbnails are loaded in a way that scales badly and hands over images in the wrong form. Each cell's load gets its own detached off-main-thread job, so a fast scroll starts a burst of work, and loads for cells already scrolled away only find out they were called off once they reach the loader's gate. Loads should instead go through a small, bounded set of shared workers, and a load stopped before its turn should be dropped without running. Thumbnails should also arrive premultiplied by alpha, so textures need no conversion at each upload. Opaque photos should not be copied, and cached images must stay untouched.

Right now AssetThumbnail takes a TriageEnvironment::OffMainThread. start() passes that hop a closure that calls loader->loadThumbnail with the stop_source's token and returns a main-thread continuation. The continuation checks that the owner still exists and that running_ is still this source before it calls onImage_. runOffMainThread starts a detached thread for every call. The only thing that stops a hidden cell's load from decoding is the loader's gate seeing the stopped token. So the existing test fills the gate with kThumbnailGateLimit busy cells and checks that the hidden and rekeyed cells never decode.

I'm going to change the constructor to take a LoadQueue: a callable that takes a stop_token along with the work, which is runOnSharedWorkers' contract. The queue itself can then drop a job whose token is stopped before it gets a worker. That also drops whatever the job captured, and the worker pool stays bounded. I could have tuned the gate or kept the per-call threads and checked the token early. A queue that knows about cancellation fixes both problems in one place, and it shares the thread pool that background work already waits on at quit.

The premultiply runs on the worker, inside the same closure, wrapped around loadThumbnail's result. Doing it on the main thread would put per-pixel work on the UI path. Doing it inside the loader would change what the cache holds, and the cache should keep the image as decoded. premultipliedThumbnail therefore returns nullptr for nullptr and returns the same shared_ptr when every alpha byte is 255, since photographs are normally opaque and a copy would be wasted. Otherwise it copies the image and scales each colour channel by alpha with rounding, (c*a+127)/255. Fully transparent pixels become all zeros, and width and height carry over with the copy.

In the tests, I'll first pin down the helper directly. An opaque image must come back as the identical pointer, and null must stay null. For a three-pixel strip holding a half-transparent pixel, a fully transparent white pixel and an opaque pixel, I expect 100,50,26,128 for the first pixel, all zeros for the second and the third unchanged. The width must still be 3, and the source image's first byte must still read 200. That last check is what proves the copy never writes through to the cached image.

CellTestThumbnail needs to accept a queue, defaulting to runOnSharedWorkers, so the existing tests run against the real shared pool. The hidden-cell test should no longer depend on the gate limit or on however many shared workers the app has. I'll give it its own WorkerQueue with two workers and hold two busy decodes until decoder->running() reaches 2. The hidden and rekeyed loads then wait in that queue rather than at the gate. After the busy cells receive their images, I'll call workers.waitUntilIdle() before draining the main loop. That way the stopped jobs have definitely been reached and dropped when I assert zero decodes for "scrolled-away.jpg" and "before.jpg". The test file also needs to include the worker queue header.

Outside this file, whatever builds AssetThumbnail for the grid has to pass runOnSharedWorkers in place of the old off-main-thread hop. I still need to look at that wiring, and at whether TriageEnvironment should keep its OffMainThread member at all. The texture upload side probably also needs checking, so that it treats these images as already premultiplied and doesn't convert them again.